The test rig can mark a movie as being in a user's list, but it cannot say what state that entry is in. The page tests now need to check that the bulletin page reports what the client did with a download, such as waiting or finished, just as the list shows it. For that, the rig must be able to put a movie into a user's list with a given status. It must also be able to change that status later for the same movie while the page is open, so the tests can follow a download through its stages.

Today `CWebRig::PutInList` takes a user name and a movie id. It creates the user's folder and opens `users/<name>/db.dat` with sqlite. It creates a `records` table that has only a `ulGID` primary key and does an `INSERT OR IGNORE` of the id. That is enough for code that only asks whether a movie is held. The user list side now reads a status, though: it runs `SELECT eStatus FROM records WHERE ulGID = ?` and falls back to 0 when there is no row. The rig's table has no `eStatus` column, so that query would fail to prepare against a rig-made database, and the status would always read as 0.

I'll add an `int status` parameter to `PutInList` and give the table an `eStatus INTEGER` column. I'm changing `INSERT OR IGNORE` to `INSERT OR REPLACE`. The test calls `PutInList("alice", movie, 32)` and later `PutInList("alice", movie, 4)` for the same movie, and expects the page to move on to the new state. With IGNORE the second call would leave the first status in place. REPLACE works on the primary key, so a movie still has at most one row. I build the SQL with `std::to_string` for both integers, as the code already does for the id, so nothing needs quoting.

There is an edge case. A `db.dat` made earlier by the old schema would keep its table without `eStatus`, because `CREATE TABLE IF NOT EXISTS` does nothing then, and the insert would fail. The fixture calls `ClearList("alice")` in setup, which deletes the file, so each test starts with the new schema. Every caller of `PutInList` must now pass a status, and I still need to check any other callers beyond the browser test. While I'm in this file I'm also rewrapping `SetUser`, the `Action` headers and `Rate` to the formatter's line width. Those are layout changes only.

The test should pin down several things. `PutInList` returns true. The bulletin page shows the waiting text after the download click when the status is 32. It then moves to the finished text after the same movie is rewritten with status 4, which proves that the overwrite takes effect while the page watches.